The not-due update-check benchmark no longer matches what put_Info does. When the product is installed and the next update time is far ahead, put_Info now only checks whether a rendezvous is already running, reads its two registry values and returns. It creates no named mapping or events and does not ask for the active window. The benchmark still breaks the check down into creating the mapping, creating the events and calling GetActiveWindow, so its per-part numbers no longer explain where put_Info spends its time. The breakdown should match the current check. It should still show the cost of the objects a due check creates, for comparison.

Today the benchmark times eight variants in a rotating order. Besides put_info, install_check, check_registry and direct_reads, it has rendezvous_mapping, which creates the "info_" mapping, maps a view, zeroes the block and releases it. It has rendezvous_events, which creates the "installing_" and "sync_" events, sets the first and closes both. MakeOtherCalls starts with GetActiveWindow. MakeTheCheckCalls is meant to replay the platform calls of a not-due check in order: active window, mapping and view, both events, the product name copied into the view and lowercased there, the registry reads, system time, Shift key, then SetEvent, unmap and close. That order describes a check that sets up the rendezvous before it knows whether an update is due. The check no longer does that.

What the not-due path does now is look for a running rendezvous without creating one. I model that look with OpenFileMappingA on the mapping name with FILE_MAP_READ. If a mapping is found, the handle is closed and the function returns true. If not, it returns false. This becomes the rendezvous_probe variant, and it replaces both rendezvous_mapping and rendezvous_events. In the harness nothing else should hold that name open, so the probe should take the "not found" path, as the header comment states.

MakeTheCheckCalls follows the new order. It probes first and returns early if a rendezvous exists, as the check presumably does. It then lowercases the product name into a 64-byte local buffer with strncpy, terminates it and calls CharLowerBuffA, because there is no longer a view to write into. After that come the registry reads as the check does them, GetSystemTimeAsFileTime and GetKeyState(VK_SHIFT). It needs no SetEvent and no cleanup. GetActiveWindow is dropped from both MakeOtherCalls and MakeTheCheckCalls, and the comment for check_other_calls narrows to system time, Shift key and lowercase name.

I could delete the object-creation timing altogether, but then the benchmark could no longer show what the probe saves. Instead I fold the two old helpers into MakeRendezvousObjects. It creates the mapping and view and both events, zeroes the block, unmaps, and closes all three handles. I leave out SetEvent, since releasing a follower belonged to the old not-due logic and not to what a due check creates. It becomes rendezvous_objects, the last entry and the default case in RunVariant. That keeps kVariantCount at 8 and keeps the output line format, "notdue <variant> <round> <median ns>", as it is. The kVariantNames array, the switch indices and the header comment all have to be renumbered together. A mismatch would silently attach numbers to the wrong names.

One edge case comes from the rotating order. rendezvous_objects creates the very mapping name that the probe looks for. It closes every handle before returning, so the named object should be gone by the time the probe or put_info runs next, and the probe should still miss. If any handle leaked, the probe would start finding the mapping, and check_calls would return early and look artificially cheap. So the closing loop has to cover the mapping, installing and sync handles, each one only if it is non-null. The view is unmapped only when the map call succeeded.

A check of the result should confirm four things. The names print in the new order. rendezvous_probe reports "not found" in every round. check_calls comes out close to the sum of probe, registry and other calls. rendezvous_objects stands clearly above the probe. Someone should also confirm that put_Info itself no longer leaves a mapping behind, because that would make the probe succeed.